Cancelling a folder search today can hang for good when a helper thread is stuck in a file read that never returns, for example on a file system that stops answering. A cancel should end the search promptly, within a short bounded time, whatever a reader is waiting on.

Today SearchFolder's contract only promises that it ends "soon after" the cancel. The walking thread waits for every helper reader to finish. A reader blocked inside a read never checks the cancel, so the walk waits on it indefinitely. I want a fixed upper bound. After the walk sees the cancel, it waits for readers at most SearchReaderGraceMs (500 ms). Any reader still held up after that is abandoned and ends on its own once its read returns.

Abandoning a thread means everything it touches has to outlive the call. So the queue, options copy, per-reader results and an internal cancel flag move into a shared_ptr-owned state. Only the walk reads the caller's flag, because that flag may be gone after return. Nothing signals the caller's flag, so the wait polls it every 10 ms. The header comment needs to state the new bound. The test holds one file's read, cancels, checks SearchFolder returns within the grace plus slack, then releases the read.